The tests for batch metadata stripping also drive the batch window's processor. They pull in its header and a signal spy, then wait for its finish signal with a 60-second limit. This ties the core stripping tests to the window layer and its asynchronous run. This test file should cover only the file list and run logic, while still checking that a damaged PNG is stripped down to its essential chunks.

Right now this test class has a case, removalRunOfTheBatchWindow, that builds a BatchProcessor and adds a fixture with credentials plus a plain generated PNG. It calls removeMetadata with only the credentials rule set and waits on runFinished through a QSignalSpy. It then checks the report: two succeeded, one unchanged, and the "Left as they were (nothing to remove): 1" summary line. That is the only reason the file includes batch/BatchProcessor.h and QSignalSpy. The other cases go through the strip helper over BatchFileList and BatchRun directly and run synchronously.

I am dropping that case along with both includes, so the file depends only on BatchFileList and BatchRun. The case before it, for the damaged PNG, must keep its final chunk-type check for IHDR, IDAT and IEND. The window-level checks on the unchanged count and summary wording are still worth having. They probably belong with whatever tests cover BatchProcessor, and I still need to look at whether such a test exists or should be added there. After this, the file must still build without the removed includes, so nothing else in it can use QSignalSpy or BatchProcessor.